The submit button on the short entry form is still the old bespoke one-off button with its own colour, size, radius and text-size settings. Other screens are moving to the shared button kit. This form's button should look and behave the same as theirs: a filled black button with white text, full footer width, and hover and tap handled the same way. That keeps the forms consistent and leaves one button implementation to maintain.

Right now ShortEntryForm::build creates submit_ as a CustomButton. It passes an options struct: the add or edit label, height 45, width equal to the form width minus 40, radius 8, black fill, white text, text size 15, and an onTap that calls save(). CustomButton is being retired in favour of KitButton, which is driven by a ButtonLook. Other screens are already switching, for example the load-failure retry button and the patients form. So this form is left holding the one-off control. The fix is to build the look with button_looks::filled, keeping the same colours and dimensions and the same radius of 8. Font size 15 corresponds to text_styles::filledButtonSmall(), which is why text_styles needs to be included, as the retry button already does. The label, onTap and parent stay the same.

The object name "submitButton" and setFixedHeight(45) stay as they are. Tests and screenshots look the button up with findChild by that name, so they must now search for KitButton instead of CustomButton. The entry-form tests should confirm that clicking the found button still runs validation and does not send a request when the input is refused.